The OBJ/MTL reader ends the whole process on any bad input, even when given an already open stream, so it cannot be fed arbitrary bytes in-process or exercised by fuzz-style tests. It also opens anything with a path: a material library pointing at /dev/zero hangs the counting pass, a directory reads as an empty file, and a FIFO blocks. A face line cut short or missing numbers is reported as a confusing "index 0 out of range", or its short corners are used anyway. Wanted: stream reads hand failures back cleanly, only regular files are opened, and short faces are named as incomplete.

Right now every refusal goes through `fatal`, which prints and calls `exit(1)`, and `unknownToken` does its own `printf` plus `exit`. That holds for `glmReadOBJFile` too, even though its whole point is reading fmemopen'ed bytes. Files are opened with plain `fopen`, so a directory, a device or a FIFO gets through; reading a `mtllib` that names /dev/zero never ends the counting loop. In `readFace` the results of `parseFirstCorner` and `scanCorner` are ignored, so a corner that fails to scan leaves its zeroed index and `checkIndex` reports index 0, and a later corner that scans fewer numbers than the face's form is still taken, because the loop only stops when `scanCorner` returns zero or less.

I want failures to become data. A single file-level `GlmError failure` records the first problem; `fail` ignores later calls, since they are consequences. Every read loop gets `!failed()` in its condition, `storeTriangle` and `checkIndex` return early, and `inconsistent` becomes a plain recorder so the second pass can `return inconsistent(model)`. Throwing or longjmp would be the obvious alternatives, but they would skip the frees and `fclose` that this C-stdio code does by hand; a flag that every loop checks keeps the cleanup paths normal. Out-of-memory is different: it is not input, so `allocZeroed` keeps exiting through a separate `outOfMemory`.

The error keeps what the old code printed: the message text, whether it belongs on stdout (only the unknown-token line did) and the exit status. `glmFail` prints and exits, so `glmReadOBJ` and `glmReadMTL` behave as before while `glmReadOBJStream` reports through `*error`, calls `glmDelete` on the half-built model and returns null. The first pass must call the non-exiting `readLibrary` rather than `glmReadMTL`, otherwise a bad library would still kill the process mid-stream. I split the MTL reader into `readMaterials` on an open stream, with `glmReadMTLStream` exposing it, and `readLibrary` for path resolution. The first pass returns before storing counts once a failure is recorded, and the allocation and second pass run only if nothing failed.

For faces I record how many numbers each corner produced and compare with `cornerFields(form)`: 1, 2, 3 or 2 for the four forms. Any mismatch, for the first three corners or for each sliding one, fails as "incomplete face". That covers "f x y z", "f 1 2", a bare "f" at end of file, a trailing "1" in a v/t face, and a file cut inside a face. A PLY "format ascii" line is probably taken as a face too, since a word starting with f goes to `readFace`, and it should come out as incomplete rather than as an odd index.

Opening switches to a regular-file-only open (`fopenRegular`) for both the data file and libraries, refused with the existing "can't open" message. A side effect is that an `mtllib` with no name resolves to the model's directory and now fails, where before the directory read as an empty library; the test that expected success there has to become a refusal.

Tests should pin down: the existing death-test messages and streams unchanged; the short-face rows now say "incomplete face" instead of index 0; directories, /dev/zero links and FIFOs as .obj or .mtl exit with the can't-open line without hanging; and the stream entry point returning null with the same message and status instead of exiting.